Today the V4L2 camera is opened as soon as the camera system is created. This happens before the user has granted camera access. On many machines, opening the node turns on the webcam light, and it may also fail because another app holds the device. The device node should only be checked for existence at startup. It should actually be opened, and its formats and controls read, only when a session takes the camera after the user allows it.

Right now `V4l2Device::open` is a static factory. It calls `::open` on the path, runs `queryV4l2Device`, maps the formats and builds the control map and description. It then hands all of that to the constructor along with a live fd. `V4l2CameraSystem::open` calls it directly, so making the camera system already touches the hardware. The device can only exist once it has been opened, which ties creation to opening.

I'll split the two. A new `atPath` factory only records the path and gives a placeholder description: the path as both id and name, the External type, and the Back position. That keeps the "lone webcam serves as back camera" rule working before any open. The Device interface's `open()`/`close()` overrides then do the real work. The first successful open queries the driver, fills `choices_` and `controls_`, and replaces the description through a protected `describe()` on the base. That is why `described_` exists and why `fd_` starts at -1. A second open with a valid fd returns at once, and the destructor simply calls `close()`.

Edge cases matter here. A node that is not a camera, or that offers no usable format, must close the fd and return an error, leaving the formats empty. `controls_` needs a default built from an empty set. The camera system should just check that the path exists and report DeviceNotFound if it does not. The live tests also have to change to call `atPath` and then `open()`. A test using inotify on a plain temp file should check that no open happens at creation, that the position is Back and the formats are empty. It should then check that exactly one open happens on `open()`, which returns an error, and that the formats are still empty afterwards.